Importing files with many timestamps is slow because every date goes through the general date reader, which uses regular expressions. That reader also drops milliseconds, so fractional seconds in imported files are lost. I want a quick reader for the shapes that nearly every imported file uses: ISO dates with "T" or a blank, and "dd.mm.yyyy hh:nn:ss", each with an optional fraction and an optional "Z". It should keep milliseconds and refuse anything it cannot read exactly, so that callers fall back to the general reader. The existing service fast path must keep giving the same results as before.

Today ParseIsoDateTimeFast is the only shortcut. It takes UTF-8, requires exactly 19 characters or 20 ending in "Z", checks the separators, and reads two digits at a time. It refuses years below 1000, because the general reader adds 1900 to those. Like ParseDateTime, it turns an impossible date or time into 0 rather than failing. Imports have no such shortcut, so they pay the regex cost on every row. They also cannot keep fractions, since ParseDateTime drops them.

I don't want a second hand-written scanner next to the first. I'll pull the shape check into one template, ScanDateTime, that works over either char or QChar-like units. Two switches control it: dotted, which also accepts "dd.mm.yyyy ", and fraction, which also accepts "." and digits. Both paths share the digit test and the trailing-"Z" rule. The service path calls it with both switches off, so it accepts what it accepted before. Its encode rules stay as they are: years below 1000 are refused, and impossible parts read as 0. The new ParseDateTimeFast, for QStringView and QByteArrayView, turns both switches on. It differs from the service path on purpose. It accepts any four-digit year, reads milliseconds, and returns false when TryEncodeDate or TryEncodeTime fails, leaving result untouched so the caller can fall back.

The edge cases I have to get right come from the digit comparison on UTF-16. An Arabic-Indic digit is not between '0' and '9', so it must fail both in the seconds and in the fraction. A fraction longer than three digits should truncate rather than round, because scale drops to 0 after the third digit. An offset like "+03:00" and any trailing text must fail because the scan has to end exactly at n, and a time with no seconds must fail because the scan needs at least 19 units. Hour 24 and 30 February are accepted by the service path as 0-valued parts but refused by the import path.

The header needs declarations for both overloads, plus QByteArrayView. I'll also add a short comment saying that false means "call ParseDateTime". The import code should probably try the fast path first, but that still needs a look at where it reads dates.

The test should check both paths on the same inputs. Whenever the service path answers, its value must equal ParseDateTime(text). The import path's value must match an exact dt(...) with milliseconds, and when it refuses, v must remain -1. The rows should cover: plain ISO, "Z", a blank separator, a short fraction, a long fraction, the dotted form, an impossible date, hour 24, year 999, a zone offset, missing seconds, non-ASCII digits in two places, and trailing text.